The comment on the window-event branch that sets the presenter's settle flag misstates the flow. It says SDL reports EXPOSED when libdecor asks for a commit, which misleads readers about why the flag is set on every window event. It should state accurately that a deferred settle provides libdecor's awaited commit.

In the SDL_WINDOWEVENT case of translate(), once findById resolves the Native, any window that has a presenter gets settle set to true before the switch on the event type. The code does not rely on EXPOSED at all, since the flag is set for every window event. Yet the comment says SDL emits EXPOSED when libdecor asks for a commit, as if that event were the trigger. The real reason is different. On Wayland a state change such as activation arrives with a configure, and libdecor's new decorations then wait for the window's next commit. The settle flag exists so that settle() supplies that commit after the currently pumped events are handled.

I am only rewording the comment, with no behaviour change. I'm keeping the note that activation comes with the focus events and dropping the EXPOSED claim. Nothing else needs to change, and a comment edit needs no test.